The host's bar length is kept as a whole number of beats. Bars such as 7/8, which are not a whole number of quarter notes, get their grid snap and tempo-derived times wrong. The bar should be held exactly in quarter notes, and a bar of no length should still give finite times.

Today the owner keeps `int beatsPerBar = 4`, described as the host's bar "in beats", next to `hostTempo`. Whatever uses it for the programming's timing only gets whole numbers. A 7/8 bar is 3.5 quarter notes and cannot be stored, so the snap step and the other bar-based times come out wrong. The UI-side `ProgrammationUI` has the same problem because it takes an `int`. Its fallback guards against zero but then divides by an integer count. I'll make the field a `double` measured in quarter notes, which matches what hosts report, and change `ProgrammationUI` to take a `double` too.

The zero check could be repeated at every use, as `ProgrammationUI` does now. Instead I'll add one private accessor, `Mesure()`, so all the engine-side users get the same rule: a bar of no length counts as 4/4 and nothing divides by zero. The places that fill `beatsPerBar` from the host probably need a look, so that they store quarter notes rather than the numerator. A test should check that a 3.5-quarter bar gives the matching snap step, and that a zero bar behaves exactly like 4/4.